The interaction interface header drifts from the project's formatting rules. Its access specifier sits flush left rather than indented by two spaces, and the ProgresoActualizar declaration runs past the line-length limit. Bring it in line so the formatting checker passes and reformatting doesn't produce noisy churn later.

The Interaccion class declares its members under a `public:` label in column zero. The pure virtual ProgresoActualizar packs its three QString parameters onto one long line. Nothing here is wrong in behaviour. The header just doesn't match what the formatter now produces across the code base. The other sources are getting the same treatment: access labels move to two-space indentation, switch cases go on separate lines, and long calls wrap at the column limit. So this header should follow the same style rather than get a one-off exception.

Only whitespace changes. `public:` gets two spaces of indentation, and the ProgresoActualizar parameters wrap with `progreso` aligned under the first parameter. The signature, return type and `= 0` stay identical. Implementers such as the Qt and console interactions, and callers such as UtilProgreso::Actualizar, therefore need no edits. There is no behaviour to test. The check that matters is that the formatter reports this file clean and that the project still compiles.